The web view's status line ("connected, N frames shown, X frames/s") counts every frame the page receives, even when the captured area has not changed. A still screen therefore reports the full capture rate, and the counts say nothing about whether the viewer is seeing new pictures. The status should count only frames that change what the page shows. A still screen should read close to zero frames per second after its first picture, and a changing screen should read roughly the capture rate. The existing end-to-end browser test must hold under this, and a test should cover both cases.

Today browserShowsTheCapture starts capture_server with the web view at 20 fps over a still quadrant picture. It then waits until the status line reports at least 10 frames shown. That only works because every received frame is counted. Once the page counts only frames that change the picture, a still picture gives about one shown frame, so that wait would never finish. I lower it to at least 1. The later checks that the canvas matches the picture do not depend on the count.

I want a second test that starts the server the same way, so I move the startup into a helper, startWebView. It sets the working directory, passes the fixed port, bind, web and start arguments plus any extra ones, and waits for the "Web view: ... 127.0.0.1 only" line. A helper returning a QString cannot use QTRY_VERIFY, so it calls QTest::qWaitFor with the same 20-second limit and returns an empty URL on failure. The caller does QVERIFY2 on the URL with the collected output, so a failing run still prints what the server said.

For the new test I need a screen area I can hold still or keep changing. ChangingWindow is a frameless, bypass-WM, stay-on-top widget over a fixed rectangle, 160 by 120 at (1500, 100). When changing, a 20 ms timer steps a hue by 37 degrees, so the colour changes 50 times a second. That is well above the capture's 10 fps, so every captured frame should differ from the one before. A step of 37 never brings two neighbouring steps back to the same hue. When still, the window paints once and stays put. WA_OpaquePaintEvent keeps the fill from being mixed with a background.

Timing is the subtle part. The page's rate probably looks back about two seconds, so I first wait until the page's received counter reaches three seconds' worth of frames (3 × Fps). That counter counts every arriving frame, whatever it holds, so it tells me the measuring window is full in both cases. The status refreshes every quarter second, so I poll it with QTRY rather than read it once. For the changing case I accept a rate between 0.6 and 1.25 times Fps, since a loaded machine drops a frame or two.

For the still case I first wait until the status parses at all (rate ≥ 0). Then I require the rate to be below 1.0 and the shown count to be between 1 and 3. The first frame has to be shown whole, and there is a little slack in case the window's first paint lands just after capture begins. If shown stayed at 0, or climbed with every frame, the page would be wrong either way. Both rows use the tcp handler, which needs no files, though the helper still gets a temporary directory to run in.

Whatever makes the page count only changed frames lives in the page or the server, and I still need to check it. It has to expose the received counter the test reads, and keep the existing status format that the statusText expression expects. At the end of the new test I terminate the server and wait for it to finish, so a later test does not find a stray process still capturing.